The track selection screen hard-codes its four stat labels and the fallback name for tracks without data as byte-escaped string literals. Other screens presumably take wording from the shared game-text table. These should come from that same table, so the wording stays consistent across the game and can be changed or translated in one place. What the player sees should not change.

Right now `kLabels` is an array of `const char*` escaped literals for the record, length, laps and opponents rows. The record label ends in a trailing space. In `DrawTrackTexts`, a track with no data gets a name built from an escaped prefix plus `std::to_string(index + 1)`. I'll take the four labels from `TextOf(GameText::...)`. Because the record label needs the space appended, `kLabels` becomes a `std::string` array. I'll also move the numbered fallback name into a helper in the race catalogue, so any other place that names an unknown track produces the same text. `kNoRecord` stays a plain literal because it is a format placeholder, not wording.

One risk is that `kLabels` is now built during dynamic initialization at namespace scope, by calling `TextOf`. If `TextOf` relies on static data in another translation unit, initialization order could bite. That still needs a look, and the fallback is to build the labels lazily. I also need to check whether the code that draws `kLabels[row]` accepts a `std::string` or needs `.c_str()`. A test should confirm that each row label matches its game-text entry, that only the record label carries the extra space, and that the fallback name numbers tracks from one.